The documentation screenshots include only a Russian picture of the HEX page. English-language documentation has nothing matching its window, so readers see labels that differ from what the English build shows them. When WG_SCREENSHOT_DIR is set, the screenshot test should also write an English capture of the HEX page next to the existing hex-wg43.png, using the same template and selection. Other screenshots must not be affected.

Right now the hex test builds a ConfigSession, loads templates/43.dcfg, creates the page, clicks cell (1,3) in the grid, waits, and saves page.grab() to a fixed hex-wg43.png. Whatever translation is active at that point decides the language, and that is probably Russian from the test's setup. To get an English capture I turn the test into a data-driven one with a hex_data function holding "ru" and "en" rows. Each row carries a language and an output file name, so the Russian file keeps its name and the English one becomes hex-wg43-en.png. Two rows are better than a second copy of the test body, because the loading and clicking logic stays in one place.

To switch the language I want to reuse the application's own translation setup rather than load QTranslator files by hand in the test. I'll include main/AppSetup.h and call appsetup::installTranslations(language) before the page is constructed, so the widgets pick up the strings when they are built. I still need to check that calling it again swaps out the earlier translators instead of stacking them, and that the test target links whatever AppSetup needs. After saving, I reinstall "ru" so any later rows keep the language they expect. A failed QVERIFY would skip that restore, but that case only occurs on failure. The header comment should name the new file.